Removing the daemon's pid record from a directory today probably follows or deletes whatever sits under the record's name, a symbolic link included. A link there was not made by us. It should be left in place, and the file it names should be left untouched. Missing records should still be ignored.

Today pidfile::remove deletes the file named PID_FILE_NAME in the given directory and quietly ignores a record that does not exist. The existing test checks both of those. It does not check what happens when that name is a symbolic link. Other parts of the daemon are being taught to leave links alone: the singleton's lock, the outcome record, and the corrupt-config copies. The pid record should behave the same way. Probably remove should look at the entry without following it, using lstat or symlink_status, and do nothing when it is a link. It should not unlink the link and it should not touch its target. Removal of a regular record, and silence over a missing one, have to stay as they are.

The test should place a link under the record's name that points at a sibling file holding "12", then call remove. Afterwards the link should still be there and the sibling should still read "12". Whether remove should also log something about the link, the way the lock code does, still needs a look at how pidfile reports things.